When the draw window opens maximised on a monitor scaled by a fraction, such as 150 % on a 1366-pixel-wide screen, its frame runs one pixel past the monitor's right or bottom edge. This happens because Qt rounds the screen to whole points. A window that places itself before the window manager frames it should stay entirely on its monitor, and this case needs a test.

Today DrawScreen::openMaximised sizes the window to contentAreaOnItsScreen, which is the screen fit area minus the frame. That area is in points, and Qt rounds the screen to whole points. At 1.5 a 1366-pixel monitor becomes 911 points, which is 1366.5 pixels, so a window filling it ends half a pixel past the edge and shows as one pixel over. I want a helper that takes an area, the screen's top-left corner and the scale, and drops the last column or row of points when the right or bottom edge, measured from the corner, does not land on a whole pixel. Measuring from the corner matters for a second monitor and for an area that starts below a top panel. I keep this a pure function of its inputs so it can be tested without a screen. A separate wrapper applies the same shrink of the whole fit area to the content area, using the window's screen or falling back to the primary screen. It returns the area unchanged when there is no screen or the area is empty.

The tests should cover an unscaled area left as it is, 1.5 and 1.25 cases that trim width or both, a 1920x1080 monitor at 1.5 that comes out whole, and an offset second monitor with a top panel.